Focus announcements for the window's controls are sometimes swallowed outside of any notice, so a screen reader user can be left without hearing which field they reached. Focus events should only be held back while a notice is open and its handler runs. Otherwise they should pass through.

Today `filter` drops a Focus event for a control in the window in two cases. The first is while `g_holding` is set. The second is whenever the event's object is not `QApplication::focusWidget()`. The second rule applies all the time, not only around a notice. When the accessibility event and the real focus widget are briefly out of step, the one event that should be spoken is probably lost. A notice handler that returns at once, so the window never loses activation, looks like such a path. The hold already covers the notice case: it holds events back and then announces the control that really has the focus once. So I drop the focus-widget comparison and filter only while holding. I also reword the header comment for `followRealFocus` so it describes only the hold.

A test should cover that seam. It sets a notice handler that records the text and returns `NoticeOk` immediately. Then it presses Tab from a bad Text1 into a bad Text2. It should check that exactly one notice is raised and that the field that ends up focused is announced. The existing Tab and Shift+Tab rows get a false value for this new `seam` column.